The page scanner's handling of hyphenated and soft-hyphenated words needs fixing and pinning down. When a compound such as "case-insenitive" has an unknown part, it should be reported as the whole compound, not as a fragment. A word broken with soft hyphens, written either as &shy; references or as the raw UTF-8 character, should be checked as one word and reported once, under its UTF-8 spelling. Its byte offsets and character columns must be right, so the editor highlights the whole word.

The existing tests cover column counting on very long lines, but nothing checks what happens at a hyphen or a soft hyphen. The scanner probably splits at those points today. A misspelt compound would then come out as a bare fragment like "insenitive". A word written "in&shy;for&shy;ma&shy;tion" would be checked as four short pieces, or the entity text would leak into the reported word. I want a compound with an unknown part reported whole ("case-insenitive", "mult-compiler"), while a compound whose parts are known, "built-in", stays silent. A soft-hyphenated word should be looked up with its soft hyphens ignored, so the correctly spelt form passes and the misspelt one is reported once.

The tricky part is positions. On line 0 the misspelling uses five-byte &shy; references. Its span, 31 to 56, covers the references, and because that line is plain ASCII the columns equal the offsets. On line 1 the same word uses the two-byte UTF-8 character. Bytes run 32 to 48, but columns run 29 to 42, because each soft hyphen counts as one column. "mult-compiler" sits at bytes 18 to 31 but columns 15 to 28, shifted by the three soft hyphens before it. Both spellings have to be grouped under one finding whose text is the UTF-8 form, so the entity form must be normalised when the word text is built.

The test runs through ExpectSameAsReference, which probably also holds the scanner to a simpler reference implementation. It checks the number of findings, their order by first occurrence, and each location as line, start, end, column and end column. The scanning code and possibly that reference will need to change to match.